The app has a KP page reachable in the GUI through its own command, but the command-line renderer's all-forms output does not include it. Printing every form should also cover the KP page, so a complete PDF set has nothing missing.

Today the CLI render tests expect `--all-forms` to emit exactly 20 PDF pages. The count is checked in two places. AllFormsMakeOnePdfPageEach counts `/Type /Page` objects with a regex. The parameterized AllFormsOnA4 paper case also expects A4 pages. Once the KP page joins the list of printable forms, the total becomes 21, and both expectations have to move together. If only one changes, the paper-size case and the plain count will disagree. The form list itself probably lives in the renderer's form table, which I still need to check so that the KP page prints at the right size on both letter and A4.

On the GUI side, I am extending the existing view-switching test. After the strength page, it triggers `command::kKpPage` and checks that `currentView` becomes that page. The kMainViewPages loop then checks for ink. The CLI tests pin down the exact page count rather than a lower bound, so that an accidental drop or duplicate still fails.